The safe-file test duplicates a check that already lives elsewhere. It asserts that the missing folder is named in the failure description, and the save-flow test covers the same thing. Keep the description wording pinned in a single place so that rewording it breaks only one test. This test should keep checking just the step and the errno.

Today, MissingFolderAndUnreplaceableTargetAreReportedByStep calls WriteFileSafely into a folder that does not exist. It checks that the result reports Step::Open with ENOENT. It then also searches open->description for PathText of the missing folder. That second check is about how the message is written, not about step reporting, which is what this test's name says it covers. SaveTest.AFailingStepAsksWhetherToGoOn already asserts that the folder is named as the cause. So a wording change that drops the folder path from the description currently has to be fixed in two places.

I'll drop the description search here and leave a short comment pointing to SaveTest.AFailingStepAsksWhetherToGoOn as the home of that guarantee. The step/code tuple assertion and the later replaced-by-folder case stay the same. I should confirm the save test really checks the folder path and not just the file path; otherwise the coverage is lost. Alongside this, I'm tidying another test helper, replacing StartsWithAny with std::string::starts_with.